Several test files each carry their own copy of the same nested loop. For every manifest row and every forced draw, the loop converts a song, asserts that the conversion succeeded, and judges the result. The shared helper in the held-notes test header can't be reused for this. It always takes the part from channel 0, builds its rows from family names, and hands the judge only the run. I want one shared way to run a song through a given set of rows on any channel, with the judge told which row and draw it is looking at, so the duplicated loops can go.

Today `ThroughEveryRow` builds its rows from a list of family names via `ManifestRowsOf` and asserts the list isn't empty. It loops rows and `scriptharness::kDraws` with scoped traces, calls `ConvertUnder` with channel 0 hard-coded, asserts `run.result` is 1, and calls `judge(run)`. Callers that already hold a row vector, use `kPartChannel`, or need the row name for `MelodicFaults` can't use it, so they repeat the whole loop by hand. One of them is `EveryRowHearsTheNotesNeverLetGo`; another is a shape-based `ThroughRows` that also iterates divisions.

I'll split out a lower-level `ThroughRows` that takes the song, a ready row vector, the judge and a defaulted channel, and passes `(run, row, draw)` to the judge. `ThroughEveryRow` then becomes a thin wrapper. It keeps its family lookup and its non-empty assertion, gains the same defaulted channel, and adapts the judge with a lambda that drops row and draw, so existing callers compile unchanged. I considered just adding parameters to `ThroughEveryRow`, but taking families rather than rows is exactly what blocks the other callers. Keeping the row and draw traces inside the helper means callers only add their own outer trace, for example the division.

One caveat: `ASSERT_EQ` inside a helper only returns from that helper. A failed conversion stops the remaining rows, but the caller's division loop carries on. The previous inline loops behaved differently, since the assert left the whole function, division loop included. The helper's loop order is rows outside and draws inside. The shape-based caller used to loop rows outside divisions and will now loop divisions outside rows. That changes only the order of runs and traces, not the set of runs judged. Existing tests should keep passing with identical coverage.